When a transfer with the instrument goes wrong in the application, a user has no way to show what actually crossed the link. I want the Help menu to let the user save a byte-by-byte trace of the last transfer as a text file. That way a user can send a failing exchange along with a bug report. The menu entry should be available only when there is a trace to save.

The main form already holds `download_`, a GuiDownload, and its help menu has Contents, Index and About. The download side probably keeps a LinkTrace of the last transfer, reachable through `download_->LastTrace()`, with `Empty()` and `Text()`. The command line gets its own trace option writing the same text, so the GUI should reuse that text rather than format anything itself. I add a handler, `mmHelpSaveTraceClick`. It returns early when there is no download or the trace is empty. Otherwise it builds a save dialog with its title taken from the translated menu caption without the ellipsis. The dialog starts in `TestResultsFolder()`, filters on text files, defaults the suffix to txt and suggests "link-trace.txt". It goes through `prompter_.ChooseFile` so tests can supply the path.

Writing uses `WriteFileSafely` with `ctx_.Codec`, as the CLI does. On failure I show its message decoded, as a warning. The new menu entry gets wired in BuildMenus. It is enabled from the help menu's `aboutToShow` hook, so it reflects whether a trace exists. A test should open the help menu and check the entry is enabled after a download. It should then save to a chosen path and check the file holds the identification step, the memory-read command, and one page step per results page.